The estimate editor holds a database transaction open from the moment it loads an estimate until its first save, so the server keeps locks and uncommitted state while someone types. Line amounts are computed with doubles and each value is rounded on its own. A stored total can end up a cent off supply plus VAT, and exact half cents round the wrong way. Amounts are also shown inconsistently, "3,000" beside "2,727.27". I want each save to stand alone, with nothing held open between saves. Line and total amounts should always use two decimals, and a line's total should equal its supply plus its tax exactly.

Right now the editor tests use the window's string accessors. `Line(row)` returns an `ItemLine` of plain strings such as "2727.27" or "3000". `Values().txtData` gives what the statements receive. `SaveMaster()` is called straight from the window to prove that a forced save of another author's estimate changes nothing. The deleted-line test even asserts that `@@autocommit` reads "0" once an existing estimate is open. That assertion captures the behaviour I want to remove: the editor opens a transaction at load and keeps it until the first successful save.

The window is moving to an `Estimate` value that holds `Amount` fields, and a store loads and saves it, each save in its own transaction. That breaks the tests' assumptions in several places. `SetFormMode` loses its `frmTemp` argument, so `open` passes only the mode and the code. `Line`, `Values` and `SaveMaster` go away. I could keep thin string shims so the tests stay as they are, but those would hide exactly what I want pinned: the stored amounts. So the VAT test reads `CurrentEstimate().lines.at(0)` and compares each amount's `SqlText()`. Alongside that, it checks that the supply column of the grid shows the same "2727.27", so the grid displays what gets stored. The typing test reads the grid's supply and total cells directly.

The formatting expectations change everywhere. Totals become "3,000.00", "300.00", "3,300.00" and "440.00", and stored line text becomes "3000.00" and "30000.00". The old whole-number forms came from the double formatter trimming zeros. Under a fixed two-decimal `Amount` that trimming no longer happens, and I want the tests to state the new form outright.

For the deleted-line test, autocommit should now read "1", because nothing is held open while the user types. That raises an edge case. Removing a line in the grid must not touch the server until the next save, or closing without saving could not bring it back. So right after the deletion I also count `estimate_detail` rows for that code through the admin connection and expect "2". The rest of the test still checks that closing with "No" leaves both lines in place. That now holds because nothing was written, not because a rollback undid it.

The forced-save check in the read-only test moves from the window to the store. It takes `CurrentEstimate()`, passes it to the store's `SaveEstimate` with `g_sUserID`, and expects `StoreStatus::Failed`. That puts the author check where the write actually happens, so it holds even if the window's guards are bypassed. The test file needs the records header for that function and its status type.

The save helper matches the failure message "수정된 내용이 없거나, 자료저장을 실패하였습니다." by equality today. The store reports an error number and a redacted error text, so the window will probably append a detail to that message. I will relax the match to `startsWith` so the helper still recognises the failure.

The line-rule cases themselves, such as the 0.54 total and the exact half cent, belong to the windowless records tests. Here I only need the window to agree with the store and the grid.